The daily portfolio totals can only be computed from full persisted Snapshot objects. This ties the calculation to the data layer, and testing it means building Project and Snapshot model objects. The wanted outcome is that the day-by-day roll-up works from plain history values. Its behaviour must stay exactly the same: carried-forward effort per project, day names, and counts.

Right now `PortfolioMetricsDayTotals::fromHistory` takes a vector of `shared_ptr<Snapshot>`. From each snapshot it reads only the capture time, the project, the project's name and the cumulative effort. `CarriedEffort` keys its slots by the `const Project*` pointer. So the header pulls in the Snapshot model, and every caller or test has to fabricate model objects with a linked project. I'll give the header a small value struct instead. It holds the capture date, an optional index into a separate list of project names, and the effort. The index plays the role the pointer did, and the slot map keys on it. An empty optional keeps the old rule that snapshots without a project are skipped. The old local `names` set in `foldDay` becomes `dayNames` so it doesn't clash with the names parameter.

The service then has to build those values itself. It assigns each distinct Project pointer an index in first-seen order and records its name. Handing off to a separate `buildDailySnapshotsFrom` lets tests call it with plain values. Tests should pin down several things. Carry-forward must still sum in first-appearance order. Non-finite or non-positive effort must leave a project's value unchanged. A moment with no project must add nothing to the counts. Active names must come out sorted and comma-joined.